The integer spin edit still lets text in, or selects text, in a few ways its settings say it should not. With the editor disabled, the user can still change the value by dropping text onto the field, and on X11/Wayland, where Delete arrives with the DEL character as its text, pressing Delete either slips through or gets mishandled as a typed character. With auto-select turned off, tabbing into the field still selects everything, because the line edit does that by itself. Delete should edit only while typing is allowed, drops should follow the same rules as paste, and auto-select off should mean no selection on focus.

Right now keyPressEvent in ThvSpinEditInteger maps keys to a QChar: Backspace becomes QChar(8), Return and Enter go on to the window, and everything else is probably taken from the event text and checked against IsValidChar. Delete has no branch of its own. On platforms that give it the text 0x7F, it gets treated like a character. That means it either gets rejected as invalid when it should delete, or it runs as a plain key even when FEditorEnabled is false. I want a Key_Delete branch that accepts and drops the event when the editor is disabled. Otherwise it should fall through to the normal line-edit handling so it deletes forward. I'm checking the key code, not the text, so the result is the same on every platform.

Drops are a second way in. Paste is already blocked behind EditingAllowed(), which is FEditorEnabled && !isReadOnly(), but a drag-and-drop from another widget goes straight into QLineEdit's drop handling. I'll override dragEnterEvent and dropEvent so both refuse under the same condition and otherwise hand off to ThvCustomSpinEdit. Ignoring in dragEnterEvent tells the drag source the target won't take it. Guarding dropEvent too covers a drop event that arrives without an accepted enter, which is exactly what the test sends directly. Both overrides need declaring in the header, and the source needs the QDropEvent include.

For focus, focusInEvent already calls selectAll when FAutoSelect is set and the reason isn't a mouse click. When FAutoSelect is off it does nothing, but QLineEdit's own focus-in selects everything on Tab. So in the not-auto-select case I'll call deselect() after the base behaviour has run. Mouse focus with auto-select on stays as it is.

The tests should pin down three things. First, Tab focus selects "161" with auto-select on and selects nothing after SetAutoSelect(false). Second, a Delete key event carrying QChar(0x7F) at cursor 0 turns "123" into "23", and it changes nothing once SetEditorEnabled(false) is set. I'll build that event by hand so the test states the DEL text itself instead of relying on what QTest::keyClick attaches. Third, in the existing editor-disabled test, a QDragEnterEvent with text mime data ends up not accepted, and a following QDropEvent leaves the text at "10". The new test code needs the QKeyEvent and QMimeData includes.